The live oximetry chart's SpO2 axis stops at 70. A desaturation below that is pinned to the bottom edge, and a 70 % alarm line sits on that edge. The live axis should reach down to 50 so low readings show where they are. The chart's axis titles are also fixed English text and should follow the chosen language, including after the language is changed.

Today the header documents an SpO2 axis bottom of 70 for the live view. A review only goes lower, to 50, when its data dip below 70, as ReviewSpo2AxisMin decides. MakeOximetryChart passes the titles "Spo2 (%)" and "Pulse (bpm)" as literals. So a live reading of 60 is drawn at 70, and the titles never translate. I'll add a named live minimum of 50 in this header so the live view and the tests can share it instead of repeating a bare number. The options default stays at 70, which still suits reviews, and the live view sets its own value explicitly. I'm not making 50 the default because that would widen reviews that never go low.

For the titles, MakeOximetryChart will look them up in the current language. A chart that already exists needs a way to refresh after a language switch, so I'll declare SetOximetryChartTitles, which passes the looked-up text to the chart's series labels. The live view's tests that pick axis levels must use the new minimum. Tests should check that a reading of 60 is drawn as 60, not clamped.